The window code shows its error box and the SSH host-key question by calling Qt message boxes directly. A test therefore cannot answer them, and they block any scripted run. The host-key handler is installed only inside the window-mode start-up, so a test that builds its own application never gets it. The logon form is not connected to the application session either. Window-mode prompts should be answerable by a test, and a test application should get the same window hookups as a real run. When the user picks another database kind in the logon dialog, the session should move to that kind.

At present `ShowErrorDialog` calls `QMessageBox::critical` with a fixed "DB2Gravelin" title, and `AskAboutHostKey` asks through `QMessageBox::question`, comparing the result with `Yes`. `RunWindowMode` builds the `TGuiApplication` and sets the default host-key handler inline before showing `TMainForm`. All of it is private to an anonymous namespace, so a window test has no way to install it. I want the prompts to go through the `UserDialogs()` indirection, which a test can replace with a scripted implementation. `ShowError` gets an empty title so the real implementation falls back to the program name. The host-key question becomes `Confirm`, which means OK/Cancel with Cancel as the default rather than Yes/No. I think that is acceptable, and a scripted `Confirm` with no queued answer refuses the key, which is the right default.

The hookups then move into a public `InstallWindowServices()`: the host-key handler and a logon form runner through `TDBLogon::SetFormRunner`. `RunWindowMode` calls it, and a test application can call it and later reset both to nullptr. `RunLogonForm` hands `RunLogonDialog` a callback that calls `TGravelin::Instance()->UseDBKind(kind)` and returns the new factory's logon. The catch is that `UseDBKind` today simply resets the old `DBObjectFactory`. If that happens while the dialog is still running on the old `TDBLogon`, the dialog is left holding a destroyed object.

So `UseDBKind` has to log the old logon off and park the old factory in a retired list instead of destroying it. `TGravelin::Logon` clears that list before and after `LogonByForm`. Afterwards it must re-read `DBObjectFactory`, because the factory may have changed, rather than trusting a cached pointer. The destructor clears the list too. Tests should pin down several things: errors recorded with an empty title, an unknown host key refused when no answer is scripted, and a kind switch inside the dialog leaving the session on the new factory without a crash.